When damage reporting is turned on, melee hits still say nothing about couched lance strikes or speed bonuses. The player gets no line for the lance damage they deal or take, and no "speed bonus" line when their swing is helped or hurt by relative speed. Add these messages for melee attacks, so the feedback matches the other damage reports.

Right now agent_compute_attack_damage fills the attack inputs, copies in the missile launch speed and base damage when there is a missile, and returns compute_attack_damage directly. Nothing gets reported there. The result already carries damage and speed_bonus, and in.couched_lance tells me whether this was a lance strike. So I keep the result in a local, check it, and then return it unchanged. Reporting only applies when g_game_options.report_damage is non-zero and by_missile is null, because ranged hits are reported elsewhere. For a couched lance I round the damage and show it in red, using the delivered key when the attacker is the player and the received key when the target is the player. I guard target >= 0 before comparing. Otherwise, a non-zero speed_bonus earns the player a line, with the plus key for positive values.

I reuse report_combat_line and message_default_colour, as receive_blow now does, and pass the numbers as string fields instead of building "key:value" text. That way a translated format never reaches printf. fill_message_fields already has its own test. A further test should pin down that report_damage == 0 and missile attacks stay silent.